Which game is chosen is passed around as a bare integer, with 0 and 1 written into loops, clamps and name tables across the program. One caller can hand over a number that means nothing, and adding a game means hunting down every hard-coded bound. The chosen game should be a proper game identifier held in one place. The numeric form should be used only where an archive, feed or widget still needs a number.

Here `choices_.game` is an int. It goes straight into the backtest host's `mainGame`, into `archive_->ConflictText`, and into `MergeIntoArchive(int game)`. Elsewhere the loops over `{0, 1}` and `kGameNames[g]` with `g < 2` assume two games. Once the choice holds a game index type, these spots no longer compile. That is the point: each place where the number is needed has to say so. The archive and conflict text still take ints. So I convert at the boundary with `GameNumber(choices_.game)` in the host lambdas. `MergeIntoArchive` takes a `GameIndex` and derives `const int game` once at the top, so its body, which passes `game` to `ConflictText`, can stay as it is. I could make the archive itself take the new type, but that reaches into storage code. Keeping it numeric for now limits the change.

Callers of `MergeIntoArchive` need a look, since they must now pass a `GameIndex`. `ChooseGame` gets an index from the combo box that may be out of range, so it should go through `GameAt` and ignore a value that matches no game. Tests should check that a kept game comes back after a restart. They should also check that a conflict message made with the converted number still matches what the archive reports for that game.